When a cell in a MIB table is selected, the OID object the table reports for it should describe the selected column's object, for example ifDescr under ifEntry. It should hold in both the normal and the pivoted orientation. Tables should also take any column number an agent returns, however high, and head a column the MIB database lacks with its OID. Tools that show details for the current cell depend on this.

Today `MIBTable::getCurrentOIDObject` takes `getSelectedOID()` and, if it is not empty, sets that one string on `column_`. Whatever that helper builds for a cell, the object the table hands out follows from that single OID. The test I want expects the column object itself: entry plus kIfDescr, named "ifDescr". The grid already keeps a datum per row (the index) and per column (the column object, or the reverse when pivoted). So I'll read the selected row and column and call `setOID` on each non-empty datum in turn: row first, then column. The column's datum is set last, so the result ends on the current column in either orientation. If the row or column is negative, that datum is empty and skipped. If both are empty, `column_` keeps its last value.

The test should pin down three things. Selecting row 1 at kIfDescr gives entry.kIfDescr and the name ifDescr. After `setOrientation(TABLE_ORIENTATION_PIVOTED)`, selecting (kIfMtu, 1) gives exactly `getColData(1)`. The same test also checks that populating column 1500 grows the grid to 1501 columns, with its header being the OID and the value placed in the row for index 1.